The C++ sources are not laid out the same way throughout. Some switch statements put each case and its return on one line. Some long calls run past the line width the rest of the code keeps to. Trailing comments on struct members and enum values are padded with spaces so they line up in columns. The wanted result is for the whole tree, this ledger file included, to follow one consistent format that a formatter can reproduce. Then diffs stop mixing layout noise with real edits, and adding one member no longer means realigning its neighbours' comments.

In this file, failureName maps each UpstreamFailure to a metric label. Its switch puts every case and its return on a single line. In UpstreamLedger::metrics, two text.sample calls run past the width the surrounding code keeps to: the one for forecastd_upstream_requests_total and the one for forecastd_upstream_weighted_calls_total. Their sibling calls for the "today" gauges already wrap their last argument onto a continuation line. So the file does not agree with itself, and it does not agree with what a formatter pass over the project would produce.

The fix is to reformat only. Each case label goes on its own line with the return indented beneath it. The two long sample calls break after the label argument, and the value is aligned under the opening parenthesis, matching the neighbouring gauge calls. I could instead hand-tune these spots, or keep the compact one-line cases because they read well. Either way, the next formatter run would just undo that, so I'd rather accept the formatter's output everywhere. The same pass touches other files. The padded trailing comments on UpstreamFailure, FetchResult, ServedDocument, RequestHead, FeedRequest and the feed-service enums collapse to a single space. The reasonPhrase switch gets the same case layout as here. A few long expressions and a lambda argument are rewrapped.

What must not change is behaviour. failureName still returns nullptr for None and after the switch. Every label string stays exactly as it is: "timeout", "connection", "http_status", "invalid", "too_large", "upstream_error", "rate_limited". The metric names and the sample values passed are untouched. The enum's member order is part of what the ledger relies on when it casts an int back to UpstreamFailure, and it stays the same. Only the comment spacing moves.

No new test is needed for layout. The existing tests should still pass unchanged, and a check that the /metrics text is byte-for-byte the same before and after would pin down that nothing observable moved. Running the formatter once more afterwards should produce no further edits. That confirms the tree is stable under its configuration.